The regular-layout scrollback test around queued texts no longer matches how steering behaves. Steering typed with Enter that the run has no turn left for now returns to the editor rather than being answered. The test should follow that path and still check that history stays whole.

Today, in HistoryStaysWholeAroundQueuedTexts, the "Enter" case types "queued text", submits it as steering and then waits straight for "Queued answer". That assumes the running turn picks the steering up. Steering that comes too late for the run now lands back in the editor instead, probably through another change I still need to confirm. So "Queued answer" never shows up until the user sends the text again, and the test would time out. The scrollbar change in the other files (skipping it when regularLayout is set) is separate, but this test is where history integrity in the regular layout is checked.

I will add a step only for the "Enter" case. First I wait for the run's output, "Part one two". Then I poll until "Steering:" is gone from the screen, which probably means the pending steering has been moved back into the editor. Then I send Enter. Pressing Enter before that label clears could hit the steering queue again rather than the editor, so the wait matters. After that, the existing expectations for "Queued answer" and for intact history still apply. The other queue modes keep their current flow.